The serve command still carries test-only switches that make the server answer wrongly on purpose, and the HTTP side is being rebuilt so those hooks no longer have a place. At the same time, serve offers no way to bound what clients may cost it: request body size, total connections, connections from one address, and how long idle keep-alive connections are held. I want serve to take --max-body, --max-connections, --max-per-address and --keep-alive, drop the fault switches, and read its command line with the same rules and error messages as the content tools.

Today the options header describes only serve. Besides the real settings (db, files folder, host and port, base URL, shout interval, feed size, reply-cache budget, commit batch, log file), Options carries a Fault enum, a set of ops the fault applies to, a delay, and the status, redirect target and junk size of a faulty answer. faultKey and faultApplies let the HTTP handler decide per request whether to bend the reply. The content tools have their own parser in an anonymous namespace: an Args class with a UsageError exception, "--name value" pairs checked against an allowed set, a last-value-wins map, and an id() check for up to 18 digits.

The HTTP server is moving off httplib to event-loop threads with a worker pool, and its constructor will take only the limits, the site and the log rather than the whole Options. The fault plumbing was wired into the old handler, so I remove it rather than port it. Keeping it would mean building test-only behaviour into the new connection code. Whatever fault tests depend on these switches still need a look and will probably have to go or be rewritten. The new limits live in their own HttpLimits type in a separate header, so the server does not depend on the whole option set and Options simply holds one.

Instead of giving serve a second parser, I move the tools' Args into this header as Arguments, together with UsageError, and add number(key, low, high, fallback) for bounded whole numbers. The tools file then drops its private copy and uses Arguments in oneLineHtml, nickname, lang, when and fillArticle. Error wording stays as it is: "unknown option", "needs a value", "missing", and the id message. Serve's parser accepts only its own set of names, including the four new limit options.

Edge cases I need to handle: a number must parse entirely and fall inside its range, or it is a usage error. --listen splits at the last colon, strips brackets around an IPv6 host, and takes a port from 0 to 65535. --base-url loses trailing slashes and is refused if it is not a web address or contains ? or #. The offending value is echoed with control bytes replaced and cut to a bounded length. Tests should check that every limit option has its bounds enforced, that a repeated name keeps its last value, that unknown or value-less options fail with exit code 2, that the old fault switches are now unknown options, and that the tools still reject bad ids with the same message.